The overwrite routines refuse any target variable that is not of type double, but the readers accept every numeric type. A writer should be able to write any variable its reader can read. Where the variable's type cannot hold a value, the write should fail before anything is written, so no fill, wrapped or truncated value lands silently.

Today the header comment in this file says the target variables must be double and that anything else fails with NC_EBADTYPE (-45). That is stricter than the readers, which take any numeric type, so a file the readers accept can still be refused by the writers. Letting netCDF convert each double to the variable's type is the natural fix. Plain conversion is not enough on its own, though. Out of range, the library writes a fill or wrapped value, and for an integer type it quietly drops the fraction. So before writing I check every value against the variable's type. A floating type must be within its magnitude, or NaN. An integer type needs whole values inside its bounds. A failed check gives NC_ERANGE (-60). A channel's wavelengths and responses are checked together, so a refusal leaves that channel untouched.

I am updating the contract comment to say this. Tests should use float and int copies of sat_pos. They should check that the nearest float is stored and that an int accepts its exact extremes. They should also check that a fraction, a value one past the int maximum, or a value beyond float's range is refused with the file unchanged, and that the reader gets back what was written.